The formatting bar's constructor is changing. It will take the window's shared services instead of a command registry plus a bundle of callbacks. The 100,000-word formatting refresh benchmark still builds the bar the old way, so it no longer compiles. It needs to build the bar the new way and keep measuring the same refresh tick.

Today the benchmark makes a bare QWidget, a CommandRegistry parented to it, and a TFormattingBar given four lambdas. One returns the RichEdit, one returns zoom 100, one ignores zoom changes, and one returns an empty settings path. The bar now takes a WindowServices reference. It gets the active editor, the zoom and the profile's settings file from it, and it registers commands through window.commands(). Rather than stub a full WindowServices here, I'll use a small benchmark-side window object that owns the QWidget and the services, with an editor slot I can point at the RichEdit.

This is probably like the FakeWindow the tests now use. That object still needs a look, to confirm it exposes window, editor, and a sane zoom and profile. The bar uses qobject_cast, so the editor must be a real RichEdit or every command silently does nothing. The layout and the measured refresh stay as they are. If a quick run still shows the cursor and select-all cases being formatted, the wiring is right.